A dialog taller or wider than the screen runs off the handheld's display. That is the case for the find dialog at 192 dpi on a 240×320-class screen. Its lower controls cannot be reached, and its window can sit partly off screen. A static icon control that names its icon by id in the dialog template shows no picture. I want every top-level dialog kept within the screen. A dialog that had to be cut should scroll its content vertically, and tabbing to a control should bring that control into view. Template icons should appear at the size nearest the control. On a small device, a dialog whose controls can't be seen or reached is unusable.

Today CreateFromTemplate builds the dialog at whatever size its template and font give, sends WM_INITDIALOG, and shows it. Nothing compares that size with the screen. On a 240×320 display, or one scaled to 192 dpi, a dense dialog like the find dialog ends up partly off screen. Its bottom controls are clipped with no way to reach them. Property pages already solve a similar problem: the sheet code gives a tall page a vertical bar, with ScrollPageTo and a hand-written WM_VSCROLL switch. That logic is private to the sheet, though, so dialogs can't use it.

Rather than writing a second copy, I'm lifting the sheet's scrolling into shared helpers. MakeContentScroll sets the bar and range, ScrollContent answers the bar's codes, ScrollContentTo handles the clamped move, and ScrollIntoView reveals a control. The sheet's page proc and MakeScrolling then become thin callers. In the dialog code I'm adding KeepDialogOnScreen, called right after WM_INITDIALOG. It has to run after that message because handlers may re-lay out the dialog and anchor controls to its edges, and fitting earlier would be undone.

KeepDialogOnScreen skips child dialogs (WS_CHILD), since those live inside a parent such as a property page, and skips windows without dialog state. It clamps the window size to SM_CXSCREEN/SM_CYSCREEN. Then it finds the lowest bottom among the visible children in client coordinates. If that falls below the client area, and the dialog neither scrolls already nor has WS_VSCROLL of its own, it makes the content scroll. The range is that bottom plus a small scaled margin, so the last control isn't flush against the edge. Before that, it widens the window by up to SM_CXVSCROLL, but only as far as the screen allows (clamped to sw - w), so the bar doesn't eat the content's width. It records the decision in a new scrolls flag on DialogState. That flag stops a second call from stacking bars, and it lets DefDlgProc route WM_VSCROLL to ScrollContent only for the dialog's own bar. That means only when lParam is zero, because a trackbar or up-down names itself in lParam and belongs to the dialog's procedure. Last, it clamps the position so the window lies within 0..sw-w and 0..sh-h. After the first SetWindowPos it checks IsWindow, because a size handler might destroy the dialog.

Keyboard navigation has to follow the scrolling. In IsDialogMessage, after Tab moves focus, I call ScrollIntoView for the newly focused control. Otherwise focus could land on a control scrolled out of sight.

The icon problem is separate but shows up in the same dialog. A STATIC item whose title is an ordinal names an icon resource. I'm adding LoadTemplateIcon on the static control: it loads the image nearest the control's client size, keeps it as owned state, sets it with STM_SETICON, and destroys it on WM_DESTROY. In CreateFromTemplate I call it for STATIC items with a title ordinal. The static code itself ignores any control that isn't SS_ICON.

For tests, the find dialog at 96 and 192 dpi, with the screen set to 240×320 scaled, should show a search with a match selected. The window rect must lie within the screen bounds, and golden images pin the look, including the icons and the scroll bar. Existing property-sheet tests should still pass through the shared helpers.